When a copy step only partly overlaps a hole in a sparse input, the copier makes that step short, stopping at the hole's edge. A sparse copy's progress therefore steps differently from a dense one. Steps should keep their full size whether or not the input is sparse.

Right now `HoleBytesAhead` returns the smaller of `limit` and `m_regionEnd - pos` whenever the position is in a hole. When a hole ends partway through a step, the skipped step is cut short at the hole boundary, and the next step starts mid-chunk. Step sizes and the progress they drive then depend on where the input's holes happen to fall. I want a hole skipped only when the whole step lies inside it; otherwise the step should copy normally, writing the zeros of the partial hole. The one exception is a hole that runs to the end of the file. There a short step is natural, because the input ends at that point anyway.

To tell the two cases apart I need the file size at the time the region is looked up. I will keep it next to the region fields as `m_inputSize`, set from `st.st_size` in the same lookup. The test becomes: return 0 unless the position is in a hole and either the remaining hole covers `limit` or `m_regionEnd` reaches `m_inputSize`. The class comment should then say "wholly in a hole". A test should check that a hole ending mid-step does not shorten the step. It should also check that a hole running to the end of the file is still skipped, so the output stays sparse there.